The build runner has two ways to track the last compiler line shown. It can use its own private filter, or one the main window sets through a pointer after construction. Any caller that forgets the pointer silently gets a per-build filter, so repeated compiler lines are no longer suppressed across the window's builds. The runner should always be handed the filter it uses, so that caller cannot forget it.

Today TBuildRunner owns a TCompilerLineFilter m_filter. TfrmMain::buildOutputs assigns SharedLineFilter = &m_compilerLines after constructing the runner, and LineFilter() picks the shared one if set, else the private one. The compilerLine lambda in runChm calls LineFilter().Accept. The optional pointer is the whole problem: the fallback hides a missing assignment, and whoever reads runChm has to trace which filter is in play. Instead of keeping the fallback or making the pointer mandatory by convention, I'll take a TCompilerLineFilter& as a constructor argument and store it as m_compilerLines. Then the runner has exactly one filter, and the compiler enforces that every caller supplies it.

Both constructor calls need updating. The window passes m_compilerLines and drops the SharedLineFilter assignment. The command-line build() function creates a local TCompilerLineFilter for its single run, which keeps its current behaviour. Because the runner keeps a reference, the filter must outlive it. Both callers satisfy that, since the window owns its filter and build() declares its filter before the runner. A test should run two builds through one filter and check that a compiler line repeated across them is shown only once.